A company whose payroll database has no employees at all has no run test today. Importing a time file into such a company should not raise an error box. Each line should be refused with "Unable to Find Employee" and the employee number. Parameterised link tests should also print their cases readably when they fail.

The run tests already cover posting cases through a parameterised suite named by each case's name. None of them builds a company that has users but an empty employee list. I want a test that creates a store with only a MANAGER user, points DBFile at it through writeSettings, and passes a single line "123,1,5\r\n". It should pin down two things. No Error message box appears. The outcome's refusedLines holds exactly "Unable to Find Employee 123". The empty company is a real edge because a lookup over nothing might fail in the database layer instead of simply finding no match. Such a failure would surface as an error box, not a refused line. The CLI now catches std::exception from the platform layers for a similar reason.

Creating the store directly needs the company_store header. The parameterised suites across the link tests should print cases through one shared PrintTo from a common header. Each test file then pulls it in with a using declaration. Because that header declares a quelm::link::testing namespace, bare testing::TempFolderTest inside quelm::link now resolves into that namespace instead. Those references elsewhere have to be written as quelm::testing::TempFolderTest.